Several places in the text and encode code each keep their own copy of the lower-case hex digit table and the two-digit byte formatting. Examples are control-character escaping, JSON string quoting, hex_of, and the encoder's JSON control escaping. I want one shared way to format a byte as hex and one shared JSON control escape, so the copies cannot drift apart.

Right now append_control_escape has a private kHexDigits table in an anonymous namespace. It pushes the high and low nibble digits by hand in two places: the "\\u00" branch for length-2 sequences and the "\\x" default case. json_string, hex_of and escape_json_controls in the encoder each repeat the same table and nibble logic. My plan is to put an inline kHexDigits plus append_hex_byte in the hex header and use it from all four places. I'll also add append_json_control to json_string so the JSON control mapping (\n, \r, \t, else \u00XX) exists only once. The other option is to have each caller call hex_of on a one-byte view, but that allocates a string per escaped byte, so I won't do that.

The output has to stay byte-for-byte the same. That means lower-case digits, the same escape prefixes, and quotes and backslashes in append_json_quoted still escaped before the control check. Tests should check 0x00, 0x1f, 0x7f and high bytes such as 0xff through each path, plus hex_of with mixed bytes.